Training checks currently judge a greedy swimmer's score against one fixed heading tolerance, MaxSpread. A stricter or looser gate cannot be chosen for a training run. Users want to set, in degrees on the command line as --steer-within, how closely every run must head where it should before a check's score counts. The setting must carry into the training plan.

Today the trainer's LearningOptions fills a TrainingPlan in PlanOf, copying only the fields the user set (Explore, FinalRate, AverageTime and so on). The check calls ScoreGreedySwimmers, and Judge zeroes the score when Spread exceeds the constant MaxSpread. I am making the gate a plan field, SteerWithin, which defaults to MaxSpread and is held in radians. ScoreGreedySwimmers takes it as maxSpread, and CTrainingRun::Check passes Plan.SteerWithin through. WordsOf also has to carry it so the plan words include it.

On the option side I add SteerWithin to LearningOptions as degrees, defaulting to 0, meaning unset. The parser range is 0 to 180, with 0 not allowed, the same {0, false, ...} form as --trajectory. PlanOf converts with DegreesPerRadian only when the value is nonzero, so MaxSpread stays the default. Degrees suit users better than radians. The options test should pass --steer-within 5 and check that it reaches the plan. The score test should check that a gate at half the embedded network's spread zeroes Score but leaves Slowest unchanged.